Reading a whole file is written more than once in the code. The settings-file reader keeps its own private copy with fopen/fread, and the disc-image container has its own as well. Those copies can drift apart, for example in how they treat a file that changes size during the read. Settings files should be read by the same shared routine the rest of the program uses. A file that cannot be read must still count as an empty settings file.

Today `ini_open` calls a local `read_whole_file` in the anonymous namespace. That function opens the path with `fopen` in binary mode and appends 4096-byte chunks until `fread` returns nothing. It returns an empty string if the open fails or if `ferror` is set. The container code has its own capped reader that reports failures, a size cap and a file that changed size mid-read. The shared reader now lives under common and returns either the byte vector or a `ReadFailure`. I'll delete the local helper, include the common header and call the shared function. Settings files have no natural size limit, so I pass `std::numeric_limits<std::size_t>::max()` as the cap, along with "a settings file" as the description it uses in its reasons.

The INI semantics stay the same. Any failure, whether a folder, a permission error or a read error, still gives an empty document. So I take the vector with `get_if`, fall back to an empty string, and drop the failure reason. The BOM stripping and parsing that follow do not change. One difference is that a file changing size during the read now counts as a failure and reads as empty, where the old code returned whatever it got. I probably need to check that `<limits>` and `<variant>` reach this file. Tests should pin down three cases: a missing or folder path opens as an empty bound document, a BOM-prefixed file still parses, and ordinary contents survive the round trip through the byte vector.